Reading the version note from a path that is not a regular file can hang. A device such as /dev/zero never ends, and a pipe can block forever. ReadFileVersion should just report no version for such paths and return promptly, as it already does for folders and missing files.

ReadElfNote opens whatever path it is given through ElfFile and reads the ident bytes first. It then probably walks headers and note areas based on what it read. A missing file, a folder or a text file all fail cheaply. A character device like /dev/zero is different: it returns endless zero bytes, and a FIFO may block the read with no writer. So the function can stall or keep reading forever, and ReadFileVersion inherits that.

I'd rather refuse up front with std::filesystem::is_regular_file than add size caps or timeouts to each read. The non-throwing error_code overload matters because a permission error should give nullopt, not throw. is_regular_file follows symlinks, so /proc/self/exe still resolves to the test binary and stays covered. The new include is <filesystem>. The <vector> include looks unused here, which is probably why it goes, but I should confirm that the file still builds without it. The test should check that /dev/zero gives nullopt and that the test does not hang.